The TIFF reader now accepts BigTIFF files and can open a page other than the first, but the hostile-input tests still exercise only classic, single-page files. Damaged BigTIFF headers, huge 64-bit entry counts and offsets, and directory chains that loop or run off the end of the file go untested. I want BigTIFF and multi-page files, in both byte orders, added to the files the truncation tests walk. I also want targeted damage cases that pin the reported message and the page count. Every page read must fail cleanly rather than crash or allocate wildly.

The hostile-input fixture builds a set of files, writes them to a temp directory and runs every truncation and corruption test over that list. It covers classic files with clip paths and Modified Huffman data, in both byte orders. The directory reader now handles BigTIFF: 8-byte entry counts, 20-byte entries, 8-byte value fields and offsets. It also follows the directory chain, which gives the Page selection and GetPageCount. None of those paths sees damaged input in the tests yet. The 64-bit widths add a new risk: a count or offset near 2^63 can wrap a multiplication or an addition. ReadValueBytes now guards against that by testing e.count against fileLength / size and by comparing bytes with fileLength - at, rather than adding the two.

The first step is cheap. In the fixture I add one more loop over both byte orders, built on an 11 x 9, 3-sample image. It produces a plain BigTIFF, a two-page classic file and a two-page BigTIFF, named "-ii.tif" or "-mm.tif". The extra arguments to MakeTiffPages probably place the looping chain and a SubIFD, as the comment says. Because these files join the list, every existing truncation test also runs over them at no further cost.

Truncation alone does not reach the interesting fields. So I write a separate test, TiffHostileDirectory, that damages exact bytes. It builds a two-page little-endian BigTIFF from a small grey image. GetLE and PutLE read and write little-endian numbers of a given width. A small BigFile struct finds the first directory from the header's offset at byte 8. It locates an entry by tag in 20-byte steps after the 8-byte count, and it locates the next-directory field that follows the entries. Each case is a captureless lambda held in a table next to the message it expects and the page count. Staying with little-endian keeps the helpers simple, and both byte orders still get BigTIFF coverage through the fixture files.

The cases fall into three groups.

- **Header and first-directory damage.** These should fail the header read with kMsgBadFileData and report zero pages. They are an entry count of 2^40, an entry count of 9000 that runs past the end, a first-directory offset of 2^62, an offset size of 4 in bytes 4–5, a nonzero word in bytes 6–7, and a file cut to 12 bytes.
- **Value damage in page one.** These also give kMsgBadFileData, but the chain itself is intact, so the page count stays 2. They are a strip offset of 2^62, a StripOffsets count of 2^60 and a BitsPerSample count of 2^63. These are the overflow cases the new bounds checks have to catch.
- **Chain damage.** Here the first page reads and the count is 1. The next-directory offset points back at the first directory, past the end, or to 4 bytes before the end, where an 8-byte count cannot fit.

The loop-to-itself case is the one that probably hangs a naive chain walker, so the count pins that loops are detected.

After the expectations, each case opens fresh codecs with Page set to 1 and to 2. Whenever the header reads, it decodes the whole image, so that reading a second page, or a page that does not exist, goes through the same checks. Then it calls Exercise on the path. I assert that the entry for tag 273 exists before damaging anything, so a change in the builder's layout fails loudly instead of silently writing to offset 0.

The builder needs to change alongside this. It needs a bigTiff flag on TiffFixture, LONG8 items (type 16) written in either byte order, and strip tables of type 16 in BigTIFF files. It also needs 8-byte offsets and value fields, and a multi-page writer. MakeTiff presumably becomes a wrapper around that writer.